The From and To boxes on the pad registration window read typed or pasted text loosely. "12abc" counts as 12, "1,000" as 1, and the quantity and OK can disagree about what was typed. Pads then get cut from the wrong numbers, sometimes from 0. Any text that is not a whole bill number should be refused on leaving the box and at OK, naming the box. It should show no count and cut no pad.

Today CheckPadRange reads each box through a local BoxNumber, which keeps the leading digits (none gives 0) and refuses only a value past the largest int column number, with kNumberTooLargeMessage. Meanwhile ShowQuantity uses toLongLong and cmdOK_Click cuts pads from toInt. So there are three readings of one box, and junk like "12abc" passes the check as 12 while toInt gives 0. I want one grammar. I'll declare two FigureBox descriptions in the header, kBillNumber columns "txtF" and "txtT" of FigureKind::WholeNumber, with an empty box reading as 0. CheckPadRange will run CheckFigure on both texts first and refuse with that check's message and box. After that, PadBoxNumber gives the int through WholeNumberIn. It throws std::invalid_argument if called on text that never passed, instead of quietly guessing.

I'm not patching BoxNumber's parsing. The shared figure grammar already covers overflow and separators, and one definition keeps the window, the check and the overlap query in step. The window needs an editingFinished handler calling RefuseOnLeaving for each box. ShowQuantity should clear txtQty and txtNop when either box fails to parse. OK should cut pads through PadBoxNumber. The test walks kTypedFigureCases through both boxes, left and not left. It expects a whole number (in the To box, one above 0) to give a count of 3 and save, and every text that is no whole number to be refused naming the box.